Opening or refreshing a folder in a cadrel blocks the window. The listing runs on the UI thread, and that includes walking every subfolder to total its size. On a large folder, or on a slow or network drive, the window freezes until the whole walk ends. The names should appear as soon as they are read, and subfolder sizes should fill in as they are computed. A list sorted by size should then reorder, keeping what the user had selected. A refresh should not make the footer's folder sizes drop to zero and climb back.

Today FolderContent::List builds a ListingOptions from the sort key, direction and pinned names. It calls ListFolder synchronously and hands the items to Assign, or assigns nothing for an empty folder name. Cadrel::ListFolder calls it, and Refresh then reselects the paths it was given, clears the hover and redraws. Everything waits on the full listing, subfolder sizes included, so the UI thread is stuck for as long as the walk takes.

I want to split this in two. RequestListing hands the folder to a FolderLister worker that posts a message to the window. ApplyListed then takes the current result on the UI thread and pins and sorts it by whatever order is in force at that moment, not the order at request time. A result is either the entries or a later batch of subfolder sizes, so ApplyListed reports which kind it applied. Cadrel can then end a press and reset hover only when the entries themselves change. I could keep List and just move it onto a thread. But that would still deliver names and sizes together, and the names are what the user needs first.

There are a few edge cases. An empty folder name cancels the worker and assigns nothing at once. A request for a different folder clears the items, listed_ and the scroll offset right away, because nothing from the old folder belongs there. For the same folder, the items stay until the new entries arrive. When they do, each subfolder carries over its known size from the previous items, so the footer keeps its totals. When sizes arrive and the sort is SortBySize, I re-sort and restore the selection, since the order moves under the user. Selection keeping on relisting becomes a flag captured at request time, and the paths are read when the entries land rather than passed in. Cadrel's Refresh then only needs to forward keepSelection. The header needs FolderLister.h, the lister_ and keepSelection_ members, and ListingWaiting so callers can tell when entries are still pending.

The tests need a pump that peeks the listing message and applies results until the worker goes quiet. The existing on-disk test should check that nothing is listed right after the request, then that the pinned-first order holds after arrival. A new test should show names arriving before subfolder sizes, a size-sorted list reordering when they come, and the selection surviving that reorder. The "listing nothing" case should still drop the selection and anchor.